The lookup of another extension's `_wire_api` capsule is written out twice, once for corvex's server wire path and once for the native engine's channel wire path. The two copies are near-identical and can drift. I want one shared lookup with the same behaviour, so any fix applies to both.

Today `wire_api` does the whole job inline. It checks whether `sorvane.corvex` is already imported with `PyImport_GetModule`, reads its `_wire_api` attribute, clears any error, and validates the capsule name. It then keeps the pointer in `py.wire` only if the version matches `kWireApiVersion`. `channel_wire` repeats the same steps for `sorvane._native`. The only differences are the module name, the capsule name and the API type, so a template over the API type, taking the module and capsule names, covers both. Each caller then keeps only its caching.

The shared helper uses raw refcounting so it can live in the header without `Ref`. It has to keep the existing contract. When the module is not loaded, the attribute is missing, the capsule name is wrong or the version differs, it returns nullptr with no exception left set. The caller then caches nothing and looks again on the next call. A test should pin down that a missing module gives nullptr with no pending error, that a found module is cached, and that a version mismatch is not cached.